The engine client thread reaches straight into the private state of the additions manager, including its queue, waiting list, counters and database validation, through a friend declaration. One long loop mixes all of that with opening, uploading and reporting files. Faulty pictures should also only be moved aside when the filing options ask for it. The client should work only through a small, documented interface.

Today tZWThread is a friend of tAdditions. SearchForNewFiles pulls files from queue_ itself and calls AddWaiting and RemoveWaiting. It checks the database's ValidateEvent and decrements queued_, and it bumps processed_. All of this happens in one loop that also opens the file, fills file_info_, uploads it and interprets Interpolate's answer. Every counter invariant therefore lives in two classes. MoveFaultyFile builds the target directory from failed_files_dir without consulting the move_failed_files option, so I need to check whether every caller guards it. Putting the check inside the function makes the option hold wherever it is called.

I want tAdditions to own its bookkeeping. TakeFile covers taking the oldest file together with the waiting-list handling. Accepts runs the validation and un-counts a refused file. AddResult writes the thumb and counts the file as added or updated, depending on whether the index is kNewRecord, and accumulates the work. EngineFailed records the error with its call stack, counts the failure and calls LosePicture. RemoveWaiting, Requeue and MoveFaultyFile become public, and the friend goes away. On the thread side the loop splits into Decide, OpenPicture, StartJob, Upload and ReportJobError. Tests should pin down a few things. An empty queue must add the client to the waiting list exactly once. A refused file must lower queued_. The added and updated counts must follow the index. No file may be moved when move_failed_files is off.